The script writer copies every value straight into the batch or shell file, no matter what it holds. A scene path, camera name, output folder, renderer path, file type or file to open can contain a character that the script's syntax or code page cannot carry. The writer still reports "script created", and the script then runs something different or fails. The creation-time header follows the system locale, so its digits may not be ASCII. A dangling symbolic link at the target, or a folder that refuses new files, also makes writing fail when it should not. A script that is reported written should read back to exactly the values it was given. When that cannot be done, the writer should refuse and say which value and which character stopped it.

Today `writeLines` emits values as they are. `CommandLineBuilder` wraps the renderer path and scene in plain double quotes and appends `fType` and the log script name bare. The open-file completion line is the path between two quote characters. Nothing checks these values. A quote, a line break, a `%` in batch or a `$` or backtick in shell breaks the line, or changes what it means, and `writeScript` still reports `ScriptCreated`. The header's `creationTime` uses `QLocale::system()`, and in some locales that produces digits the script's code page cannot encode. I will switch it to `QLocale::c()`. The pattern holds only numbers, so the text stays the same wherever it is already ASCII.

The quoting and escaping belong to the script syntax, which the reader needs as well. The builder will take the `ScriptFormat` and write through the shared quoting helpers. The open-file line will go through the same path. For each value I need to know whether any character in it cannot be carried, given whether it sits quoted or bare and given the format. The syntax helpers probably answer that per character. On this side I turn the answer into an `Unwritable` record: a row, or -1 for the once-per-script options; a field name, taken from `tableColumns()` for the cells; and the offending character. `describe` renders the record as text. Rows are shown 1-based. The character appears as U+XXXX, and also inside quotes when it is printable.

The checks must cover exactly what gets written. The file type is skipped when it is "0". The script name is checked only when `renderLogs` is set. The file to open is checked only for batch with `TaskOpenFile`. The End column is checked only in `FullScript` mode. Rows that `isCountedRow` rejects are skipped. If I checked more than is written, the writer would refuse scripts that are fine.

Where to check is a trade-off. A separate pass over every cell before writing touches the whole table twice. So in the normal case I check each value inside `writeLines`, just before it is appended, while its text is still warm in the cache. If a value fails, I stop and call `cancelWriting()`. `QSaveFile` then drops its temporary file and the old script stays as it was. That no longer holds when the folder refuses the temporary file. I want that case to work too, so I enable `setDirectWriteFallback`. A direct write cannot be undone, so on that route `findUnwritable` runs over everything first and the file is opened only if nothing fails. The `replacing` flag records which route was taken, so that values are not checked twice. `scriptLines` passes false, because it only builds text for display.

Separately, the code tests existence with `QFileInfo::exists`, and that returns false for a dangling symbolic link. A `NewOnly` create then fails against the link, and the writer reports `ErrorCreatingFile` even though a file is there. A small `nameTaken` helper that also accepts `isSymLink()` fixes this at both call sites. A refused value still produces `ErrorGeneratingFile`, and I add a `qWarning` line with the description so the reason is not lost.

Tests should pin down the following. Each field with a bad character, in both formats, yields `ErrorGeneratingFile` and leaves an existing target untouched. The description names the first offending value in write order. A target whose folder refuses new files gets written in place when every value is clean, and is left as it was when one is not. A dangling link counts as present. The header's digits are ASCII. The round-trip fuzz property states the broader promise: whenever the writer accepts its input, the script reads back to the same values and writes again to the same bytes.